A statement import that stops partway, through a crash or a kill, can leave Account.dat half-written: new records appended and matched ones not yet cleared. The next launch should undo such an unfinished import before anything reads the data folder. That way the register never opens in a half-imported state.

At startup, Main runs TidyDataFolderAtStart on DataFolderPath() inside a try block. It does this before anything reads the folder, so a stopped backup or restore gets finished or cleared first. A FileError from that step ends in the "Terminating" prompt. Statement import now writes Account.dat in place behind a journal rather than through one scratch-file rewrite. A stop midway therefore leaves the journal and a changed file, and nothing at startup looks at that journal yet.

I'll call UndoUnfinishedImport(DataFolderPath()) right after the tidy, inside the same try. That way an undo that fails with a FileError reaches the same terminating prompt instead of the program carrying on with a damaged register. I'll also update the comment above the block. Ordering it after the tidy matches RecoverLikeTheProgram in the test helpers, which also runs the switch recovery before the import undo. The tests should check that a stop at each file step, including one where the last record is cut short, leaves Account.dat byte for byte as before once the folder is reopened, with no journal left behind. A command-line test should also confirm that any next command undoes the stopped import before it reads the file.